Restoring a backup should be refused while the program has that same ledger open. A restore that swaps the file underneath a running window risks losing the user's recent entries or leaving the open window working on a ledger that is no longer there. The user should get a clear message telling them the ledger is open in this software and to close the program before restoring. Once the program has closed, the same restore should go through normally.

ledger::restoreBackup takes the ledger path, a backup path and a time, and returns a RestoreResult carrying ok() and an error text. Nothing I know of makes it ask whether the program currently holds that ledger open. So a restore started while the main window is up probably just replaces the file. I want it to fail with an error containing "正被本软件打开，请先关闭程序再恢复". That check has to rest on something the running program holds for as long as the ledger is open and lets go of when it closes. Still needing a look: how the store's open state can be seen from the restore side, and that it is released on a normal quit.

I am testing this at the level of ui::runProgram, not by opening a Store in a unit test. The point is that the real running program blocks the restore, whatever it happens to keep open. The test first writes one category record through a Store that is opened only briefly and is already closed before the program starts. That also checks that a closed store leaves nothing behind that would block the restore. It then takes a backup dated a day earlier and asserts the backup succeeded.

A QTimer polls every 20 ms until a visible Form1 exists and no modal widget is active, so start-up dialogs are not mistaken for the running window. It then tries the restore and calls QApplication::quit. After that, the test checks three things. runProgram returns 0. The restore made while running failed with the expected text, and QVERIFY2 prints the actual text if it does not match. The same restore succeeds once the program has ended.